The information section at the bottom of the side panel needs more vertical room. The tip text box is cramped, and longer tips get clipped or crowd the link under them. Rebalance the panel so the filter groups above it sit a little tighter and the tip area grows. The layout should still fit in the same panel.

In CreateSidePanel the filter groups are laid out with a running y. Each group adds kFilterRowHeight per row and then a 4‑pixel gap after the group. The legend rule and legend are placed after the groups. Below them comes the information block, anchored at the fixed kInformationHeadingTop of 508. The read-only multiline tip EDIT starts 30 pixels under that heading and is 84 tall. The tip link sits at heading + 114, just under the edit. I want a taller tip box without pushing the link off the panel. So I take space from above: the per-group gap drops from 4 to 2, and kInformationHeadingTop moves up to 500. The edit grows to 92, and the link moves to heading + 122 so it stays right under the edit's bottom edge.

Because the heading is a fixed constant and not derived from y, the legend's bottom probably has to stay above 500. With several groups, the smaller gaps should buy that room, but that is inference. A check should confirm that the legend, heading, toggle, edit and link don't overlap with the full set of location groups. It should also confirm that the link still lands immediately under the edit.